The main window publishes its reading state as writable public members: what is being read, where a part starts, and which tab a pause happened on. The reading tests read and even write these directly. One test resets the read kind by hand before starting a free text, which hides whether the window itself returns to idle. As the window's handlers are being thinned onto the document list and the reading controller, this state should belong to the window alone. Tests and other callers should only observe it, read-only, so that anything outside the window cannot corrupt the reading state.

TFormCvt currently declares ReadKind, PartStart and PausedTab in its public section, and the TReadKind enum lives in the window's header. The reading tests compare w->ReadKind against rkNone and rkDocument, check w->PausedTab after a pause, and in the file-mode test assign w->ReadKind = rkNone before calling StartReading("x"). That assignment papers over the real question: once the engine stops after reading a part to WAV, has the window already gone back to rkNone on its own?

I am moving the three fields into the private section next to the injected platform::TServices. The only outside access is through two const accessors, CurrentReadKind() and PausedTabIndex(). The enum leaves this header, probably for ReadingController.h, which the window now includes, so the tests still see rkNone and the other values. I considered making the test class a friend so the fields could stay as they are. That would keep the write path open and not fix anything. PartStart needs no accessor because no test reads it. The desktop reading test's Idle helper changes the same way.

In this test file, every read turns into CurrentReadKind() or PausedTabIndex(). The Idle predicate changes, and so do the checks during document reading, after the clipboard-limit case and after the greeting. The one write becomes an assertion: QCOMPARE(w->CurrentReadKind(), rkNone) right after EngineStops(). That pins down that finishing a part in file mode resets the kind without outside help. Then the free text is still named Clipboard.wav rather than after the part. If that assertion fails, the stop path has a real bug that the old assignment was hiding. The pause test should still expect PausedTabIndex() to be 0 and should confirm that switching tabs restarts nothing.